Saving and reloading a PTX list does not yet cover a track that carries a region clip (a clip with no audio file behind it) when the region is long, at 2^25 samples. Such a clip has to come back whole and keep its name, its position and its full length, with no file attached. The file-backed clip beside it must keep its own file. Sessions with long grouped regions depend on this.

In the round-trip fixture a clip of TYP "REGION" probably goes through a separate path from file-backed clips. The loader probably builds one region source per region, tracked by ANFANGPTXREGIONZEIGER with a USED count, and counts such clips in REGIONCLIPS. The length I pick, int64_t{1} << 25, is large enough that any narrowing or packing of sample counts in the region path would probably show up as a shortened clip. I need to check how the writer encodes the region length and its start before I trust it. The clip is placed at 10 * S after an ordinary clip "A" at 0. Before saving I set PFAD to "/somewhere" on purpose. A region has no file, so the reader should still give an empty path and DATEIID -1, and the test proves that the stale path is dropped and not echoed back.

The test has to pin down that two clips come back and that the second is "REGION" named "Group". PLAYIN must be 10 * S and PLAYOUT − PLAYIN exactly 2^25. RECIN equals PLAYIN, because the region source's position is the clip's own start. Exactly one region clip is counted, and one region source exists with USED == 1. The ordinary clip must keep DATEIID 1, so that the region handling does not shift the file numbering.